The embedded Informix dialect gets two things wrong or leaves them out. First, date handling must match Informix day numbering: day 0 is 31 December 1899, earlier dates are negative, and weekday() returns 0 for Sunday. Casts to integer, year/month/day, the MM/dd/yyyy text form and comparisons against date strings should all agree on the same day. Second, when old-style OUTER joins are rewritten into standard join syntax, every part of the rewritten text has to map back to its position in the user's statement. Without that, error positions and highlighting point at the wrong place.

The dialect tests already cover date literals, DBDATE formats, select-into-temp and catalog dates. Nothing in them fixes the integer value of a date, weekday numbering, or dates before 1900. Informix stores a date as a day count from 31 December 1899, and code that casts a date to integer or does date arithmetic relies on that. I want one pair of conversions in the date-literal code, which I'll probably call dayNumber and dateOfDay, and I want the SQL-level functions to go through them so they can't drift apart.

The data rows pick points where off-by-one mistakes tend to show up. Day zero itself is 31 December 1899, weekday 0. The next day is 1 January 1900, day 1. A date well before day zero, 4 July 1850, gives a negative count of -18077. I also include both sides of the 1999/2000 boundary, 2 January 2000 as an explicit Sunday, and the leap day 2024-02-29, which is day 45350. The test checks both directions of the conversion, so an asymmetric bug can't pass. Then it inserts the date with mdy() and reads back, in a single row, cast(d as integer), weekday, year, month, day and the default text. It also counts the rows where d equals the MM/dd/yyyy string, which shows that the text form parses back to the same day. That check assumes the fixture's default DBDATE gives MM/dd/yyyy. The existing date tests probably already depend on this, but I should confirm it.

The outer-join part is the bigger job. I expect the engine to need Informix's "from a, outer b" and "outer (b, outer c)" forms turned into LEFT JOINs. That means moving where-clause terms that involve the outer tables into ON clauses. Once text is moved, any position the engine reports, such as a syntax error offset or an unknown-column location, refers to the rewritten string and not to what the user typed. Rebuilding the string and searching for the old fragments afterwards is fragile, because the same text can appear more than once. Instead, the rewrite should produce a result object that carries the new text plus a per-character map back to the original. That goes in a separate outerjoin header, and rewriteOuterJoins returns an optional so it can decline statements it doesn't handle.

The test asserts three things. The rewritten text must not contain "outer" in any case. Each listed piece must appear in it. Every character of that piece must map to the matching character of the piece's first occurrence in the original statement. The first row checks that a join term moved out of the middle of a where clause, next to a term that stays behind, still maps correctly, as do the outer table and the trailing order by. The nested row checks a parenthesised group with an inner outer, with terms given in an order different from the nesting. The union row checks that only the second select is rewritten and that the first select keeps its mapping.

Because the test compares against statement.indexOf, each piece has to be unique in the original statement, or at least its first occurrence has to be the one that moves. I chose the pieces with that in mind; "orders o", for example, only appears once. Keywords and punctuation that the rewrite inserts, such as "left join" and "on", have no origin. What their originalIndex returns still needs to be decided. The test sensibly avoids asserting on them.

Besides the new header and its implementation, whatever currently runs statements through the embedded engine will need to call the rewrite and translate error offsets through the map. The build files also need to pick up the new source. I should check where errors are currently positioned, probably around the informixerrors code, and route them through the mapping there.